When a console session takes up a second control connection, the newly made socket gets closed by the session itself, so a reconnect never logs in. Taking up a new connection should clear only the old session state, keep the new socket open, and log in again after the next greeting.

Today ConsoleSession::OnConnected starts by calling Reset(). Reset apparently tears down the old connection, and that probably includes asking the host to close the control socket. The host already resets before it makes the new socket, so by the time OnConnected runs, the socket being closed is most likely the fresh one. The first connection works only because no earlier socket exists. I could add a flag to Reset so it skips the close, but I think it is clearer for OnConnected to clear exactly the state it needs: ClearTransfer(), empty m_queue, m_replies.Reset(), and m_complete = false. Socket teardown then stays with the host, and I will update the header comment to say that the host resets first.

I will extend the existing greeting test so it pins this down. After a first login, a second OnConnected with socket 6 and anonymous set must leave host.controlCloses at 0. A fresh "220" greeting must then produce "USER anonymous\r\n" at the end of the wire. That proves the reply parser was reset and the login is sent again.